In the main window, the commands (print, mail, and the other actions that use the shown element) always act on the element shown in the panel. When the user picks an invoice of the shown offer on the offer/invoice page, those commands should act on that chosen document instead. Separately, "Aktualisieren" only redraws the shown element when another workstation saved a newer version of it. Links and values made elsewhere touch no row of the element itself, so they stay unseen until the user reselects it. Refresh should always redraw the element with its tabs read anew.

Right now shownElement() returns the panel's SelectedElement(), and everything that asks the main window which element it shows gets that one. The panel controller is gaining a chosen document, which the offer/invoice page sets and clears. CommandElement() returns that document if it is still found by its ID, and otherwise the selected element. So shownElement() should return CommandElement(). Then the commands follow the chosen invoice, and a deleted invoice falls back to the shown element.

Not every caller of shownElement() means "command target". The reminder services get a callback for the shown element. A reminder concerns the element actually displayed, so that lambda should keep reading SelectedElement() directly. The same goes for the tree click handler. It compares the clicked node's ID against the displayed element to decide whether to call RefreshIfStale(). Comparing against a chosen invoice would break that check, so it also reads SelectedElement(). Other users of shownElement() in the file probably still need a look to confirm which meaning each one wants.

For Refresh(), RefreshIfStale() is too narrow: it reloads only when the stored version is newer. The controller's new Refresh() reloads when the element is stale and then redraws unless the reload fails, which reads the tabs again. It does nothing in edit mode, while events are suppressed, or for a new element. TFMain::Refresh() should call it. Tests should pin down that commands use the chosen invoice and fall back once it is gone. They should check that the reminder and tree-click paths still use the displayed element. They should also check that Refresh shows a link made elsewhere without a version change.